The installer test meant to check the production helper archive pin compares the pin with itself, so it passes whatever the pin holds. A pin in the wrong form would refuse every install. The test should fail unless the pin is a well-formed SHA-256 text.

Today the test in FixedListsAndValues compares Deployment::production().helperArchiveHash with installer::Deployment::production().helperArchiveHash. Inside namespace orvek::installer both names resolve to the same thing, so the comparison is a tautology. Its comment says it pins the same archive as the engine's constant, but it never touches any engine value. The property that actually matters is different. The pin is matched as text against the manifest, and a download accepts a hash only as 64 lower-case hex digits. An upper-case, truncated or prefixed pin would therefore break every install, and this test would still pass.

Rather than copy a literal hash into the test, which would only duplicate the value, I'll assert the shape of the pin with base::isSha256Text from base/Hashing.h and include that header. That helper is probably the same check the download path applies, so the test and the runtime stay in agreement. The test should pin that the production pin passes this check. The other fixed values stay as they are.